Type names in the kit's Qt layer and in the core types it uses are written in lower snake_case, exactly like functions and variables. In a file full of Qt's PascalCase classes this makes it hard to tell at a glance whether a name is a type or a value. It also gives the Qt main-window class the same spelling as the model's main-window accessor. I want every kit type spelled in PascalCase, consistently, and nothing else about the code touched. Behaviour, messages, functions, members and enumerator values should stay exactly as they are.

Right now this source defines the Qt-facing classes as picture_cache, gl_view and picture_view. They work with core types named target, target_picture and message. Helpers such as pointer_message, queue_key, key_code_of and find_picture share the same lower-case style. Against Qt's QOpenGLWidget, QImage and QKeyEvent, a declaration like "message m = pointer_message(...)" reads as if message were a variable. The class main_window in kit::qt is spelled the same as the model::main_window() accessor, which other code calls for the cursor. That works, but it reads badly. There is no bug here, only a naming convention that blurs types with values.

I'll rename types only. picture_cache becomes PictureCache, gl_view becomes GlView and picture_view becomes PictureView. The core types they use become Target, TargetPicture and Message. The neighbouring files follow the same rule: SpinEdit, MainWindow, FieldWidgets, DialogWidgets, QtState, Size2, MenuNode, MenuNodeKind, ControlKind, QtBackend over Backend, and the change enums WindowChange, MenuChange, DialogChange and FieldChange. Free functions and methods keep their snake_case names, including picture_changed, forget, find_picture, compose_picture and state(). Qt's virtual overrides such as paintGL and mousePressEvent are dictated by Qt and stay as they are. Members like tgt, window, cache_ and wheel_rest_ keep their names, and so do enumerators such as Target::picture, Target::pane, Target::main_area and msg_key.

I could add using-aliases for the old spellings and migrate gradually. I won't, because then both names would be live and the point is one obvious spelling. The kit::qt classes are internal, so a single sweep is feasible. The core types like Target and Message probably reach beyond the Qt backend, though. Every other backend and any user-facing header that mentions them needs the same sweep in the same step, or the build breaks. I still need to grep for all of those.

There are some edge cases to watch. GlView and PictureView carry Q_OBJECT, so the header and this source must change together so moc generates matching code. Any stale generated files have to be rebuilt. Constructors and every out-of-line definition must use the new qualified names, since mixing spellings is simply a compile error. Forward declarations elsewhere, such as a "class gl_view;", would quietly declare a new, unrelated type, so I have to search for those explicitly. Some comments name types, like the section banners, and those should follow where I'm editing. The "---- main_window ----" banner in the window source is one I might leave, since it arguably describes the window rather than the class. The brace initialisers Target{Target::pane, ...} keep the same field order, so construction is unchanged.

None of the logic moves. PictureCache::image still recomposes only when it is invalid or when the picture pointer, revision or size differ. The wheel handler still counts notches, and key and pointer messages are built the same way. The fast GL path in paintGL keeps its conditions.

A test can't observe names, so the main check is that the whole project, every backend included, compiles cleanly after regenerating moc output. Beyond that, existing behaviour tests should still pass unchanged. Those include the picture cache only recomposing on a change of revision or size, pointer messages carrying window and size, keys carrying zero pointer coordinates, and wheel deltas turning into button messages per notch. If any test source spells the old type names, it gets the same rename and nothing more.